The generation benchmark tells us how fast the simulated camera produces plain images in each pixel format, set against memset on buffers of the same size. It says nothing about images that are transformed. We have no figure for what one frame costs when it is cropped out of a larger sensor, binned 2 × 2, or run through gain and gamma. We need those costs, measured next to plain generation of the same 640 × 480 size for Mono8 and RGB8. That tells us whether transformed acquisitions can keep up, and it gives us a baseline before we tune that path.

The benchmark file today covers two things. One is ImageGenerator producing frames in several pixel formats at several sizes. The other is BM_Memset over one buffer or over 16 buffers written in turn. Nothing in it goes through the transformed path, and that path is where cropping, binning, reversing and the value table (exposure, gain, black level, gamma) happen. The shape header describes the order of the stages. Binning combines sensor pixels by sum or by average, then the region is cut from the binned image, then reverse, then values. None of that is timed anywhere. I want one benchmark per transform, and I want it to sit beside the Generate numbers.

The simplest way in is TransformedSource built from a FrameShape. I start the shape from PlainShape with the format at 640 × 480 and the moving ramp, and then change one aspect at a time. That way each number isolates one stage. For gain and gamma I keep the sensor the same size and set gainDb to 6 and gamma to 0.7. Both are non-neutral, so IsNeutral on the values should be false and the value table really gets applied rather than skipped. For crop and binning I double the sensor to 1280 × 960 and keep the delivered image at 640 × 480. The crop uses odd offsets, 101 and 77, so the region starts off any alignment the copy routines might favour. It also stays inside the sensor, since 101 + 640 and 77 + 480 fit within 1280 and 960.

Binning needs care against the contract in the header. The binned image has sensorWidth / (bx * dx) columns, which is 640 for a 1280-wide sensor binned by 2 with no decimation. The region must lie within it, so the offsets stay at zero when binning. I also set averageX and averageY. Summing would clip at 65535 and change the values, but the cost should be about the same. Averaging keeps the image plausible and exercises the divide. Since the geometry is not neutral here and in the crop case, the fast plain path should not apply. Probably it is worth a look that TransformedSource really takes the transform route for all three.

For the timing loop I render into one reused buffer sized from source.PayloadSize(). I call RenderPrefix with the full buffer size and an increasing frame number, so the moving ramp differs from frame to frame. ClobberMemory keeps the writes from being optimised away. Bytes processed is iterations times payload, the same measure BM_Memset uses, so the MB/s figures compare directly with the Generate rows at 640 × 480. I register these with UseRealTime like the others. I do not need the 1-versus-16-buffer variation here, because the question is the per-pass cost of the transform and not cache residency.

I register six cases: crop, binning 2 × 2 and gain/gamma, each for Mono8 and RGB8. Grey takes one sample per pixel and RGB takes three, so they bracket the work. I need kRGB8 as a format constant, and I update the header comment to say what the new section measures. The file needs the TransformedSource include and using declarations for FrameShape and TransformedSource.

This is a benchmark, not a test, so it asserts nothing. It still depends on the shapes being valid. If the binned dimensions or the region bounds were wrong, construction would probably fail, and the benchmark would fail with it instead of measuring. That makes it worth checking once that each shape builds and that PayloadSize matches a 640 × 480 image of that format.